The report print preview can't really be used from the keyboard. The Print and "Save as PDF" tools have no shortcuts, and Tab doesn't reach them. At the dialog's default size they can also fall into the toolbar's overflow, out of sight. Keyboard users should be able to print or save a report the same way they operate any other button, whatever the interface language.

Today ReportForm::preview finds the QPrintPreviewDialog's toolbar, adds a separator and appends a "Save as PDF" action. Toolbar buttons don't take Tab focus by default, so neither that action nor the dialog's own print tool is in the Tab chain. Neither has a shortcut. On top of that, the dialog opens at its own size hint, which is narrower than the full toolbar, so the last tools end up in the overflow menu. The print action has no stable name I can search for, and its text changes with the interface language. So I take it as the toolbar's last action, captured before I append anything, and guard against an empty toolbar. I give it an object name, "Print", and bind it to QKeySequence::Print. "Save as PDF" gets QKeySequence::Save.

For both actions I look up the button with widgetForAction and set StrongFocus, skipping any null. Then I resize the dialog so its width is the larger of its size hint and the toolbar's hint plus a small margin, keeping the hinted height. That brings both buttons out of the overflow. A test should check that both buttons are found by name, are visible, accept Tab focus and carry the expected shortcuts.